Several sources list their project includes out of alphabetical order. In this file, ovnUtils.h sits after ovnSendLogDlg.h, and Threads.h comes before Streams.h. The include blocks should be sorted consistently so they are easier to scan, merges conflict less, and an include-order check or formatter has nothing to complain about.

Right now this file's include block is mostly sorted but has two slips. "Components/Controller/files/ovnUtils.h" comes after the mainwindow and ovnSendLogDlg entries, although "files" sorts before "mainwindow". Also "platform/Threads.h" is placed before "platform/Streams.h". The same ovnUtils.h misplacement appears in many controller, admin and launcher sources, probably because it was appended at the end of existing lists. I am reordering within the existing groups only and adding or dropping nothing. Regrouping or splitting blocks would be a larger and more disputable change.

The one risk is a header that silently depends on something included before it. Moving ovnUtils.h earlier could expose a missing include inside it or its neighbours, so each touched file still has to compile. A clean build of every affected target is the real check. A formatter or include-order lint run over these sources should then report nothing.